Worlds registered with the engine do not follow what happens to the driver. When the driver or mode changes, when everything is detached from the driver and reattached, or when gamma changes, the engine only handles its own bitmaps. Registered worlds keep stale or missing textures and lightmaps, and nothing marks them for a refresh. The driver also gets no lightmap set-up callback before it starts. Worlds should be refreshed, detached, reattached and gamma-corrected along with the engine's own bitmaps, and failures should be reported, so lit levels keep drawing correctly across driver and gamma changes.

Right now every place that should involve the world registry holds only a comment. Engine_BindDriver writes NULL into the driver table's LightmapSetup. Engine_SetDriverAndModeNoLogo sets E->Changed but leaves the worlds alone. Engine_DetachAll and Engine_AttachAll return 1 once the engine bitmaps are done. Engine_ApplyGamma stops after the engine-level correction. The registry and the lighting module now exist, so I can fill these in with calls to the world-registry functions and the lighting set-up routine.

The lightmap callback has to go into the driver table before InitDriver, because the driver reads it during DrvInit. FaceTexInfo stays NULL for now because the current-face record comes with the world renderer. After a mode switch I mark every world changed as well as setting E->Changed. The frame-begin code also needs changing: it should refresh when any world is changed and clear those flags afterward. Otherwise the worlds would keep asking for a refresh on every frame. Detach and attach should return the registry's result, so a world failure shows up to the caller. The world step runs only after the engine's own bitmaps succeed, so an earlier failure still returns 0 early. In ApplyGamma a world failure sets Result to 0 but does not skip anything, the same as the existing driver-gamma failure. The engine-level gamma stays applied.

Teardown order also matters. Engine_Free should remove the worlds before releasing the driver, while it still holds their textures. Light start and stop belong in the system start-up and release paths. I assume an empty registry makes each call succeed, but that still needs a look. Tests should check these things: after a mode switch, each world is flagged and the next BeginFrame refreshes it and clears the flag. A detach followed by an attach restores world textures. A gamma change reaches world bitmaps. The driver sees a non-null LightmapSetup during init.